Recording a commit from git's hooks does not refresh the project page. After post-commit, post-merge or post-rewrite, the page and the week's summary stay stale until someone refreshes by hand. Also, when post-rewrite gets nothing on standard input (an earlier hook in the same file already read it), nothing is recorded, so the rewritten HEAD is lost. The hooks should refresh the page after they record, and post-rewrite with empty input should record HEAD the way post-commit does.

Today `finish` in the hook command only checks that the repo has a working tree. It leaves the recorder and `force` unused, with a comment saying the page refresh will join there later. Refresh now exists, so `finish` should call it with the working tree, the recorder's store and config, and `force`. If the refresh fails, it should print one line to standard error and still return success, because the commit is already recorded. `post_rewrite` and the auto path pass whatever `read_rewrite_pairs` returns straight to `record_rewritten`, so empty input records nothing. I want a small helper that falls back to `record_head` when there are no ids, and both entry points should use it rather than each keeping its own copy.

This breaks assumptions in the hook tests. A post-commit now appends Summary and probably Pattern events after the Commit and AiSession events. So the test that expects exactly three events should drop those kinds first. The test that checks that a merge which leaves HEAD in place appends nothing should compare against the count taken before the merge, not a fixed 3. The auto-init test can no longer assume the last event is a Commit. The claim that exactly one commit sha is recorded still holds.

In the failure table, post-rewrite with empty input run outside a repository used to open nothing and print nothing. It now tries HEAD and should report the same one-line "could not record these rewritten commits: not inside a git repository" error, still with status zero. The refresh behaviour itself, such as idle runs and replacing summaries, gets its own tests elsewhere.